Screen readers announce the data grids without any useful name, so a blind user cannot tell which list has the focus: goods, stock, or goods going out. Each grid should get a spoken name. That name should come from the frame it sits in, or else from what it lists. A name already given to a grid must be kept.

Right now bindGrid sets the header's resize mode, default section size and stretch, then attaches a GridModel to the view and fits the columns. It never gives the QTableView an accessible name, so assistive tech has nothing meaningful to say for it. The other field work names inputs from their labels, but grids have no label beside them. Often the grid's only visible caption is the title of an enclosing QGroupBox.

I'll name the grid only when its accessibleName is empty, so an explicit name always wins. First I use the parent QGroupBox's title, simplified. Otherwise I look up source->tableName() in a small static map of Indonesian captions for tbarang, tstok and tbrgkeluar. As a last resort I use the raw table name, so the grid is never left nameless. I read only the direct parent widget, not further ancestors; a grid nested deeper takes the fallback. A test should check the name each screen's grid gets through QAccessible, for both the framed case and the table-name case.